The downloader currently sends the run's proxy login (from -username/-password or the stored login) to whatever proxy it ends up using. That includes a proxy chosen by the desktop settings, by a proxy script or by http_proxy, and even direct requests get it attached. The desktop's login can also be completed with the program's password.

The run's login should go only to the proxy the run itself names. A system-chosen proxy should get only the login its own setting holds. A proxy picked by a script should never get a login in Basic. Credentials must not reach proxies they were not given for.

Today the first request is built in one step. If a stored login exists it wins. Otherwise the desktop configuration's login for its proxy is used, and a missing password there is filled from the program's own. The test table pins this down. With a direct route and stored login "al/x", the request carries "al/x". In system mode with a stored login, "al/x" overrides the desktop's "bob/pw". When the desktop gives "bob" without a password, the request goes out as "bob/mine". The squid test then relies on this: it points http_proxy at squid with no credentials in the URL and sets the run's login to kProxyUser/kProxyPassword, expecting the download to pass.

The cause is that the login is not bound to a route. One pair of credentials travels with the request whatever proxy it lands on. I want the route to carry its own login. The explicit route, built from the run's proxy, takes the run's userName and password. The system route takes exactly what the SystemProxyAddress holds for its setting, with nothing merged from the run. The direct route takes none. The system route also marks itself as not allowing Basic when its source is ProxyScript, and the request exposes this as proxyNoBasic. It has to go into RequestKey too, so that two requests differing only in it are not treated as the same.

I am not keeping the fallback "run's password when the desktop has none" in any form. It is exactly what lets the run's secret reach a proxy it was not meant for. A proxy that asks anyway should go through the credentials dialog instead. There the person sees which proxy asks and for which address, gets the run's user name offered but not its password, and what they type is kept for that proxy alone. That belongs to the proxy handler and its own test. The engine side only has to stop attaching credentials silently.

The edge cases I need to cover are these. Desktop login without a password gives "bob/" rather than borrowing one. A desktop entry with no login at all gives "/" even when a stored login exists. Script-sourced with no login gives "/" and noBasic true. Direct in system mode with a stored login gives "/". An explicit proxy with a stored login still gives "al/x", so the run's own proxy keeps working. An explicit mode with no proxy still yields no first request.

The test table gains a seventh column, the noBasic flag, compared against first->proxyNoBasic. The fake Desktop now fills the address field by field so it can vary userName, password and source from markers in the URL ("nologin", "nopass", "script"). I am also adding the explicit-proxy-with-stored-login row and the nologin and script rows, and changing the expected results of the direct and stored-login rows.

For the squid test, the login must now come from the environment variable itself. So http_proxy carries kProxyUser:kProxyPassword in the URL, and the run's login becomes a deliberately wrong "mallory"/"run-secret". The existing expectations (asks, cancels, success, and one "200 alice" answer) still have to hold, which proves the proxy was passed with the variable's login. I am adding a check that squid's log never contains "mallory", so the run's login demonstrably never reached a proxy it wasn't given for. The comments above both tests need rewriting to state these rules.